Additional fields a user types when signing a PDF reach the signing engine's metadata in alphabetical key order rather than the order they were entered. The engine should receive them in the typed order, so the signed document reflects what the user wrote.

Today the request record holds these fields as an optional std::map from string to string, so any order is lost as soon as the record is read and the keys come out sorted. Swapping the map for an ordered entry list means repeated keys need a rule. I keep the first position and the last value, which matches how a repeated plain field such as "pdf" already keeps the last value. Error reporting should not change: whatever order the text gives, the first failing field by sorted key is still the one reported. I pin both rules in the record-reading tests.

The command test harness builds its arguments as a json value, which probably sorts keys already and would hide the bug. So I need a way to send raw JSON text through the real call parser, the same way the window does. The test then types Zeta, Alpha, Mid in that order and checks that the engine's meta string contains them in that order.